The value-conversion code, including PropertyBag and the whole-number and integer helpers, currently lives in the generic platform namespace. It belongs to the vantrel layer and should sit in the vantrel namespace, so that ownership is clear and platform keeps only truly shared utilities.

Right now everything in this file, including the anonymous-namespace helpers such as isPicture, wholeNumberOf and toInteger, along with PropertyBag::find, is wrapped in namespace platform. My plan is to change the outer namespace to vantrel and to fix the closing comment to match. One call depends on the enclosing namespace: wholeNumberOf calls roundHalfEven without qualification. Once the code moves out of platform, that name probably stops resolving, so I will qualify it as platform::roundHalfEven. This assumes roundHalfEven stays in platform as a shared utility. I would rather qualify that one call than add a using-directive, because a directive would pull all of platform back into scope and undo the separation I am trying to make.

Other unqualified names such as numberOf, RuntimeError and kErrTypeMismatch also need a look. They have to resolve in vantrel, either because they moved too or because the declarations elsewhere were updated. The header that declares PropertyBag, and every caller that refers to platform::PropertyBag, have to switch to vantrel at the same time, or the code will not compile. Behaviour is not meant to change. A test should confirm that wholeNumberOf still rounds halves to even and still throws the type-mismatch error for values that are not numbers.